There is a global hotkey for a new memo and one for bringing memos to the front. There is none for searching memos. A third hotkey for search should be configurable in the settings window alongside those two. It should be saved to the registry with the other program settings so it survives a restart.

WriteStore writes each program setting to the registry key in turn. That includes the two global hotkeys, HotKeyNewMemo and HotKeyFront, each stored with key.Integer from state.hotkeys.Key. The hotkey enum is gaining a Search member, and the loader will read a HotKeySearch value through the same GlobalHotkeyOnly validation. So the saver has to write it too, or a chosen search hotkey would be lost on the next start. I write it unconditionally right after HotKeyFront, like the other hotkeys, and not only when it is set the way the sync values are. That keeps the layout fixed: a first start and a full save both contain HotKeySearch, with 0 meaning none.

Tests should pin down a few things. HotKeySearch with DWORD 0 should appear in the first-start layout and in the full-save layout. The load-cost count for program values should go up by one. An invalid value such as 0x1053 should be reported and taken as absent. A value like 0x0053 should be dropped quietly, while 0x0653 should round-trip.